The overview command's JSON tree reports each host's results but gives no processor count. A user reading that output cannot tell how many CPUs a host has, so cannot judge its throughput. Each host node should carry its processor count, taken from the host's state file.

The overview test fixture already reads every state file it writes. It extracts the domain_name tag and adds the number of result elements into expectedResults for that host. The JSON check walks the host nodes in byte order and compares their totals. Nothing checks a processor figure yet. Elsewhere, AddResult is gaining a HostCpus field that is parsed from p_ncpus and clamped to at least one. I want the overview output to expose this as a "cpus" field on each host node.

For the test, I'll record std::stoi of the p_ncpus tag per host in a new expectedCpus map, next to expectedResults. Then each host node's "cpus" should equal that value. Several directories can share one host name, and each write overwrites the last, so the fixtures probably need matching p_ncpus for a shared host. The odd inputs (empty, zero, negative, fractional, huge) belong in the result-list test, not here.